The updater window has no way to put a saved codeplug back into a radio. Today a restore means leaving the window and running the command-line codeplug write job. A File > Restore Codeplug... entry should let the user choose a file and write it into the radio on the selected COM port, with the usual status texts and progress bar, and with Stop ending it. A bad file should be refused before the port is touched. A stopped restore should leave the radio unwritten, with its own codeplug backed up. Messages shown in the window should not point at command-line options.

In the window, m_StartButtonClick works out inline whether the boot code is chosen. That is the release's UpgradeType being Boot, or ApplicationBoot with the boot radio button checked. If no update is running and access has not yet been granted, it shows the access-code dialog, compares the entry with the code that fits that choice and sets m_AccessGranted. A restore started from a menu needs the same once-per-run access gate. Copying the block would give two places that read and set m_AccessGranted. So I'm pulling it into GrantAccess(bootChosen), which returns false when the dialog is cancelled or the code does not match. I'm also pulling the choice itself into BootChosen(), so a caller other than Start can ask for the access code just as Start would. Start keeps its behaviour: it computes the choice, stops a running update first, and then returns early if GrantAccess refuses.

The menu gets a new action, m_FileRestoreCodeplugMenuItem, placed between Update COM Ports and Exit and connected to m_FileRestoreCodeplugMenuItemClick. That handler probably asks for a file and hands the path to a public RestoreCodeplug(path), which runs the write steps on the chosen port. Keeping the path-taking part separate lets a test drive it without a file dialog. Stop needs no separate button. m_StartButtonClick already stops whatever the run reports as in progress, so clicking Start during a restore ends it and resets the progress bar.

There is one wrinkle in the shared write steps. When the file is another radio's backup, the refusal message ends with "give --other-radio to write it anyway", and that makes no sense in a message box. I'll drop the hint from WriteSteps and set a new anotherRadio flag on CodeplugJobReport instead. RunRadioJob on the console side appends the hint when the flag is set, so the command line reads as before and the window gets the plain message. Other users of that message may need a look.

Tests should pin down the following. The existing restore test now also checks that refused.anotherRadio is set. A window test feeds RestoreCodeplug a file with a corrupted first byte and expects exactly one box saying "not valid", with no frame sent to the simulated radio. It then restores a good file, clicks Start once the status reads "Resetting radio and converting codeplug...", and expects: no further box, the status "stopped; nothing was written", the button back to "Start", no stored codeplug on the radio, and exactly one backup file for that radio left in the working directory.